The packet dialog now fills in a file's records a slice at a time so the window keeps painting and responding, but the dialog tests open it and inspect packets at once. They should see the whole file loaded, not a partial one.

The fixture's Open builds a TdlgPacket over the user's packets, shows it and hands it straight back. Tests then go to Packet(kind) and read records. That worked while the model loaded everything synchronously. Now the file is read on the worker thread, and records are put in a slice at a time (kSliceRecords per step) while the main thread runs between slices. A test that looks right after show() could find a packet with only some records, or none. Worse, the destructor now skips the save while a load is still running, so a test that expects a save on teardown could quietly get nothing.

I'd rather wait inside Open than in each test. Every caller wants a fully loaded dialog, and the helper's comment can say so. I'll use the existing WaitUntil helper and poll until the model's Loading() reports false. This probably relies on WaitUntil running the event loop so the load steps can go on, which still needs a look. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE, because Open returns a reference and ASSERT_TRUE can't return early from it. A stalled load then reports a failure and the test still carries on. Tests should pin that a packet has all of the file's records after Open, and that the GUIDs restored across slices stay unique.